Every record-taking module repeats the same hand-written check in its handler: skip a missing record, and re-resolve pointers after a connection change, an announcement or a new record object. The copies have already drifted, since some stop on announcements and some do not. The pulse-feature analyser should use one shared gate for this. It must keep its current behaviour: an announcement is analysed and passed on like any other record.

Today `Orrimac::analyzeFe` asks `recordInput.accept` for a record and returns on null. When `connectionChanged` is set, `record->announce` is true or the record differs from `currentEvent`, it clears the flag, stores the record, calls `addFeatures` and `SetPointers`, and then goes on to analyse. It does not return on announcements. Wexlo, Graph and the histogram base each carry their own version of this check with small differences. Wexlo returns after an announcement. The histograms also work out an `adopt` flag. Graph keeps its own `resolvedRecord`. I want one `RecordGate` that owns the "has anything changed" decision and clearing the connection flag. Each module then passes only its resolve step and checks whether the gate returned `kData`.

Orrimac differs from the default because announcements are data here, so I build the gate with `&connectionChanged` and `RecordGate::kAnnouncementsAreData`, as Graph does. The resolve lambda still sets `currentEvent`, because the field comment says it holds the record resolved last (in direct mode it starts at `&ownEvent`), and it still runs `addFeatures` before `SetPointers`. Clearing the flag moves out of the module and into the gate. Tests should check these cases: a null record does nothing; the same record object twice resolves once; a new object, an announcement or a set `connectionChanged` each resolve again and clear the flag; and in this module an announcement still reaches `clearFeatures` and the analysis rather than being dropped.